There is no way to run fights quickly without their pictures. A replay, or a `--versus` match that plays and ends by itself, always goes at screen pace. That makes bulk checks and soak runs slow. We want a `--no-draw` switch that runs such fights unseen, with no sound, movies or waiting, and still gives the same results. Headless runs that look at no pictures should run undrawn on their own. We also want `--sync-test K` for replays: it steps ahead, rewinds and steps again, and reports the first frame that comes out differently. This catches nondeterminism before it breaks replays or netplay.

The option parser knows `--matches`, `--headless`, `--frame-hashes`, `--replay` and the rest. Nothing in it can say "don't draw". Whether a fight is drawn is not decided in one place either. I want a single answer to "are this run's fights drawn?" that the run request can carry. So I am adding a `DrawsFights` function next to `ParseProgramOptions`. It returns false when `noDraw` is set. Otherwise it returns true in a window, and true headless only if a script or `--frame-hashes` will actually read the pictures. That makes a bare headless replay or CPU-vs-CPU run undrawn on its own. Because of that, the `--frame-hashes` help has to say that an undrawn frame gets "-" as its picture hash, and that the hashes force drawing unless `--no-draw` is given.

An undrawn run still needs something to end it and something to drive its inputs. So `--no-draw` is accepted only with `--replay`, or with `--versus` when the computer plays both sides or a `--script` runs. That reuses the existing `endsByItself` test. `--versus` with `--cpu 2` and no script is refused, since a human would be playing blind. `--sync-test` takes its count through `PositiveNumber` with bounds 1 and 8. It is allowed only with `--replay`. A replay has fixed inputs, so stepping ahead twice from a saved state must give the same result. The upper bound keeps the extra work per frame bounded, because each frame gets stepped ahead twice.

Outside the parser, `ProgramOptions` and `RunRequest` gain the two fields, and `RequestOf` fills `draw` from `DrawsFights` and `syncTest` from the option. `PlayReplayFile` then takes both values. It names the match and the failing frame on standard error and returns `kStatusSyncFailed`, which is 1, as the usage text promises. The fight loop still needs a look to confirm that `FightOutputs.draw` really skips sound, movies and pacing, not only the pictures.

Tests should pin down the parsing bounds: 0 and 9 are rejected for `--sync-test`, and 1 and 8 are accepted. They should cover the error when `--sync-test` comes without `--replay`. They should check that `--no-draw` is refused alone and with `--versus --cpu 2`, and accepted with `--cpu both` or with a script. `DrawsFights` needs its full truth table: window, window with `--no-draw`, headless alone, headless with a script, headless with frame hashes, and headless with frame hashes and `--no-draw`. A headless replay whose state hashes match with and without drawing would show that `--no-draw` leaves the fights unchanged.